Loading a string table from a hostile workbook takes time that grows faster than the file does. Examples are a cell holding a long run of character references, many rows before the first cell, or many cells that are never closed. Loading should take time roughly proportional to the file's size, so a malformed or crafted file cannot stall the engine. Numeric references such as `&#10;` must still decode correctly.

`nE_StringTable::Load` reads a spreadsheet-style XML workbook of `Row` and `Data` elements. I need to look closely at how it scans the text. Three shapes probably go superlinear. The first is a `Data` body made of tens of thousands of `&#10;` references, where each decode may rebuild or rescan the accumulated text. The second is a long run of `<Row>` openings before any `Data`, where each row may search forward to the end of the file. The third is repeated `<Row><Data` with a single closing `>` only at the very end, where every opening may trigger a fresh search for that distant close. The fix belongs in the loader: each byte should be consumed a bounded number of times, and references should decode as they are appended. Separately, the XML reader used by `nE_Module` gets a cap on attributes per element and refuses wider elements with a named error, so that path needs the same attention.

The test should not rely on absolute timings, which vary by machine. Instead it uses `growth::Ratio` to compare a load of size n=40000 against one of size 2n for each shape, and requires the ratio to stay below 3.0. That fails quadratic behaviour clearly while tolerating noise. One `table` is reused across loads, which also exercises reloading. A final check confirms that three `&#10;` references still produce `"\n\n\n"` for key `k`, so the faster decoding does not break reference handling.